In the tree pane, and in the list and details views, the context menu opens only with the mouse. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users cannot reach item commands such as Rename. The key should open the current node's or selected item's menu.

Right now CCodeTree::keyPressEvent records activity and passes everything to QTreeView::keyPressEvent. The list and details views do much the same in ContentsView, apart from their Return/Enter handling. The context menu is built only in contextMenuEvent, or in hooks_.ContextMenu for the contents views. Keyboard requests for a menu probably don't become a context-menu event on their own here, so nothing opens. I'll put the "does this key ask for a menu" check in one shared helper, included by both files, so the Menu key and Shift+F10 are treated the same in both places. When it matches, I build a QContextMenuEvent with reason Keyboard and empty positions, route it to the existing menu path, and accept the key. Reusing that path keeps one menu builder. The menu code probably needs to read the Keyboard reason and fall back to the current index instead of the position under the cursor, which I still need to check.

While an inline edit is in progress (EditingState), the key has to go to the editor, so I skip the interception then. The tree test sets the current index to beta, presses Shift+F10 (which stands in for the Menu key), and checks that the first command is kCmdOpenItem and that choosing an item gives kCmdRename. The list test clicks an item and checks that the menu for that selection appears.